Tests and the benchmark can only reach the frames of this tabbed section by tab index, which ties them to tab order and forces casts at every call site. They need a way to get a specific frame by its concrete type instead, so tab reordering doesn't break them.

Today the class holds its frames in frames_, a vector of owning pointers to Section, and exposes them only through Frame(index), which returns a Section& via at(), and FrameCount(). A caller that wants a particular kind of frame has to know its position and then downcast the result itself. That couples tests and the benchmark to the order the tabs happen to be built in.

I'll add a template accessor Get<T>() that walks frames_ and returns the first frame whose dynamic_cast to T succeeds. Lookup is by type rather than by a name or a map because callers already think of frames by class, and the frame list is small, so a linear scan is fine. If no frame matches, I throw std::logic_error, which needs <stdexcept>, since asking for a frame that isn't there is a programming mistake, not a normal outcome. One edge case: if two frames share a type or derive from T, the first in tab order wins. A test should confirm that each frame type resolves to the same object as Frame(i), and that an absent type throws.